The option check boxes are referred to by bare numbers throughout the window code, as in checked(11), checked(12) and checked(14). Nobody can tell which option a number means without looking it up, and a wrong number still compiles. We want every option box to be named for what it does, such as Keep, Slow or BeginEnd, wherever the code asks for it. The stored setting names and the behaviour of every box must stay the same.

Right now the window asks for its option boxes by index. FormCreate tests checked(11) for "Keep", checked(6) for the noise start, checked(13) for the name display and checked(14) for slow timers. Timer2Timer and FormCloseQuery both test checked(12) before running FCorvanes, and LCheckBox14Click reads checked(14) twice. The only hint about what a number means is a comment now and then. The control table builds a Box from an int, and the settings code parses "LCheckBox<n>" names with from_chars to reach LCheckBox[n]. So the same numbers are spread across several files and nothing connects them.

I'm adding a named enumeration, OptionBox. Its values keep the old numbers so that OptionBox(n) still reaches the same box and the tests can still loop over the numbers. Box and checked both take that type. A name table is better than comments or local constants because it gives one shared vocabulary to the window, the control layout, the settings store and the tests. SepaCheckBox becomes an entry too, DeepSeparation, so the control table no longer needs a pointer-to-member for that one box. In the settings code I replace the suffix parsing with explicit "LCheckBox<n>Checked" entries in storedFields. Each item name stays exactly as before, so existing profiles still load.

The gaps matter: 0, 9 and 10 have no box. The tests already check that box() gives nullptr for those values. A test should also keep proving that every numbered box is a distinct control and still runs its handler, that the settings round-trip under the old item names, and that the 22 lozenge boxes are all still present.